With antialiasing on, thin 1-pixel marks along rows, columns and diagonals do not look like the same marks drawn without antialiasing. Their end pixels come out half-covered, so dotted and dashed lines made of short marks turn into grey smudges instead of crisp dots. They should be the same whole pixels as in aliased drawing, on any background and in any direction. Circle outlines of 2 pixels and wider drawn without a brush are also costly through the rasteriser. They should be set as pixels that look like the painter's own outline.

Today the smooth test for thin marks demands that the canvas's pixel path reproduce the rasteriser exactly. It compares against `ThroughPainter`, which strokes each pair of ends from pixel centre to pixel centre. A centre-to-centre 1-pixel smooth line covers its end pixels only about half. The pixel path copies that with a fixed end coverage constant of 127. For long lines this barely shows. For the short marks a dotted pen is made of, every dot becomes two half-inked pixels, and dotted lines look washed out. The behaviour I want instead is that thin straight marks are the same whole pixels the aliased canvas sets.

So the reference has to change, and not only the expectation. I am giving `ThroughPainter` a `marks` flag. When it is set and the pen is at most 1 pixel wide, it moves both ends back along the line by half a step. A step is the larger of the x and y distances, so on diagonals the shift is half a diagonal step. The painter's line then runs from the near edge of the first pixel to the near edge of the end pixel. That matches what `DrawLines` draws as marks, like the aliased drawing does. Zero-length pairs have no steps and are left alone, which avoids a division by zero. Wider pens are not shifted, because they still go to the rasteriser as before.

The exact-match test I am reworking, renamed to say it checks the aliased marks. It keeps its straight marks separate from the others: the slanted pair, the zero-length pair and the pair reaching outside the picture. The expected image is built in two layers. The others come from the painter with the marks shift, since the canvas now treats them as marks too. The straight ones are drawn on top by a `QtCanvas` over a painter without the antialiasing hint, which gives the true aliased pixels. The comparison stays at a largest difference of 0, across three backgrounds and three colours, including yellow on black. That is where a partial-coverage blend would show at once.

The batched-lines test compares one `DrawLines` call with separate painter lines. It has to use the marks reference as well, or its 1-pixel case would now disagree at every end pixel. Its tolerance of `kEdgeRounding` and ink agreement within 0.03 can stay.

For circles I add a test of outlines drawn with `DrawEllipse` and no brush. It covers widths 1, 2, 3 and 5, all under `kWidestPixelStroke` of 8, which now governs circle outlines too. The boxes are a large circle, a small one, one cut by the left edge and a tiny one near the top, each with and without a clip rect. The reference is the antialiased painter's `drawEllipse` on a rect inset by half a pixel and one pixel smaller, with the same clip. The pixels carry the ring's exact area, while the painter's outline comes out a few per cent lighter. So the ink check allows 0.07 rather than 0.03, and the largest difference stays at `kEdgeRounding`. Width 1 is included even though the pixel path is for 2 and up, so the threshold is exercised on both sides.

In the canvas itself, the 127 end coverage goes away, and the stroke plotting is reworked along with the circle outlines. Those are covered by the other files' changes. Here I only need to pin down that the aliased pixels are exact, and that the circles stay close to the painter.